The frequency codec still reaches into the radio image through raw offsets. It indexes the image array directly for the model type byte. When recomputing step codes it hard-codes a 16-byte record size, treats step byte 14 as a literal, picks out bit slices (6,2 and 4,2) by hand, and compares against a bare 0xFF. The rest of the model is moving to named field descriptors for channel records, test frequencies and defaults. This file should describe the same layout in those shared terms, so that the record layout has one source of truth and cannot drift. Behaviour must stay the same.

Today RecomputeStepCodes works out each slot's record start as 16 × (slot + 1). It skips the slot when the first byte there is 0xFF. It reads the receive frequency at the record start and the transmit frequency four bytes later. It then writes the derived step codes into bits 6–7 and 4–5 of byte 14. DecorateFrequencyText reads state_.image at identity::kTypeByte directly. All of these numbers copy knowledge that now probably lives in the channel field definitions, which other code (FrequencyPosition, StepBits, RecordBits) already reads through channels::record. Keeping two descriptions of the same record is how offsets drift.

I'll pull in ChannelFields.h and work from channels::RecordOf(slot).offset as the base. I'll rebase record::kReceiveFrequency, kTransmitFrequency, kReceiveStep and kTransmitStep with At(base). For the unset test I'll use the first byte of the receive-frequency range against channels::kUnset. The codeOf lambda will take an ImageRange, and view.Data will accept that range, so the frequency text is still produced by FormatFrequency. Reads and writes go through view.Get/Set on the step fields, and a write still happens only when the value differs, so unchanged bytes are left alone. The type-byte read becomes state_.Get(identity::kTypeByte), cast back to uint8_t for ParlaneFrequenciesFor. I'm choosing this over keeping local named constants, because those would only move the duplication; the shared descriptors are what the test-frequency table and the defaults code are switching to as well.

The risk is a mismatch between old and new layouts. RecordOf(slot) has to give the same base that 16 × (slot + 1) gave. The step fields have to map to the same bits as before. channels::kUnset has to be 0xFF. I still need to check those definitions. A test should fill several slots, leave one at 0xFF, run RecomputeStepCodes, and compare the resulting image byte for byte with the expected step bits. It should also check that the unset slot is left untouched.